With many saved presets (dozens), the preset list that opens from the name box in the editor does not behave well. It should open right at the name box and run down to the editor's bottom edge. It should stay inside the window at every editor scale, including 0.75x, 1x, 1.5x and 2x. It must be opaque, so that no control behind it shows through. It should show that more items lie below. The mouse wheel should be able to bring the last preset into view so it can be chosen. Users with large libraries cannot reliably reach their later presets today.

Today the in-editor popup overlay puts a list below its anchor, or above it when there is no room, clamps it to the surface, and scrolls with the wheel when it is too long. As I understand the old overlay test, a long menu ended up filling the surface from its top, not starting at its anchor. A preset list with dozens of entries therefore jumps away from the name box. I also see nothing that made it opaque or showed there is more to scroll. The overlay work, which I am doing alongside, changes this. A list too long for either side takes the larger side, as tall as the surface allows. It draws opaque strips with arrows at its ends, which are kArrowHeight tall, and it scrolls by wheel, arrow keys, or a click on an arrow.

In this file I want a layout test to pin that behaviour in the real editor, not only in the overlay's own surface tests. Scale matters because the overlay works in points but the frame is in device pixels. I loop over 0.75, 1, 1.5 and 2 and check that the frame width is 880 times the scale. I save 41 presets, "Preset 100" through "Preset 140", which is more than fits between the bottom of the name box and the editor's 628-point bottom. I take the name box from PresetBarControl's layout rather than hard-coding it. That is why this file needs that header.

For opacity, I test colour rather than exact values. The editor under the list has colours, and the list is grey. So I count pixels in the list's expected rectangle whose channels differ. The rectangle runs from the box's left edge and bottom to the bottom of the editor, as wide as the box. Before the click the count should be over 100, and after it zero. I shrink the rectangle by two device pixels per edge so anti-aliased borders do not count. Then I check three things. A pixel just under the box should read the list's background value of 34, which shows the list starts at the anchor. The bottom strip near the box's centre should have a bright arrow. The wheel test comes last: ten notches down, then a click five points above the bottom strip, which is 628 − 12 − 5. That click should close the menu and choose "Preset 140", proving the scroll clamps at the last item and not short of it.

One edge case is the scaled click and wheel coordinates. The click and wheel calls take points, while the pixel reads take device pixels, so I multiply only where I read pixels. The test can also write PNGs when OMBREVALLIS_LAYOUT_PNG_DIR is set, so the result can be reviewed by eye at each scale.

Beyond this file, the overlay gains RowsArea, Scrolls and ScrollArrowAt, and StepHighlight scrolls into view. The overlay tests are rewritten to check anchored bounds, the arrows and the keys. A host-window test at 1.5x repeats the check through faked X11 clicks and a faked wheel in the real window, so the whole path is covered, not just the offscreen renderer.